When the viewer closes, the page the user was working on (pasted text, chosen colour scheme, picture set, body styling, caption) is lost, and the next session starts over. Users want to get that page back in the next session exactly as it was left, through a context-menu entry on the display and a shortcut key (Ctrl+Shift+R). No page should be kept when nothing of the user's came in, so the opening help page does not count. Pasted text and appended clipboard or typed text should also obey the same size limit as an opened file, with the same error message.

Right now TViewerDocument holds the shown, work and original texts, the body line, the transparent-backs flag and the document base folder. It hands the caption and colour-scheme choice straight to the window and display without keeping them. AdoptDocument and Save call m_window.SetCaption directly, and ChooseColourScheme keeps only the scheme's BodyLine. So a document in its current form cannot describe itself completely enough to be stored and rebuilt. The caption and the scheme number are the missing pieces.

My plan is to store both. A private SetCaption records m_caption and forwards to the window, and AdoptDocument and Save will use it instead of calling the window directly. ChooseColourScheme will record m_colourScheme, which defaults to 1 to match the ColourScheme(1).BodyLine the constructor already uses. PageToKeep then returns a TKeptPage with the shown text, the original, the scheme number, the body line, transparent backs, the shown base (which is the picture folder) and the caption. It returns nullopt when both m_work and m_original are empty, because the help page at start is not the user's page. The document only produces and consumes the kept page. Writing it to the data folder and wiring the context-menu action belong in the UI layer. That layer still needs a look to confirm the window calls PageToKeep on close and RestorePage from the acRestorePage action.

RestorePage works as one TUpdate. It sets the scheme and the display's default background, and it derives the body line through BodyLineFrom from the stored line with the scheme's line as fallback. That way a damaged or stale stored value does not break the page. It toggles transparent backs only when they differ, so the window is not told about something that did not change. An empty picture folder falls back to the working folder, because the user may have saved from a paste whose base was the working folder. Then it sets the original and work texts, shows the text and sets the caption. I deliberately do not call ApplyZeroCard or AdoptDocument here: the shown text is already the restyled result, and re-running those would apply the styling a second time.

The size limit is the other half. A pasted clipboard could be arbitrarily large, and appending repeatedly grows m_shown without bound, while opening a file already refuses anything above kMaxTextFileBytes. Rather than duplicate the check, I am using RefusedSize and Utf8Size from the file-reading code, so the rule and the message ("Het bestand is groter dan N MB.") are one. The constructor takes maxTextBytes, defaulting to kMaxTextFileBytes, so tests can lower it.

Paste checks Utf8Size(pasted) after the empty check. AppendClipboardText checks the combined size of m_shown and the added text before it changes anything. It is the one place where both clipboard appends and typed appends end up. Typed text is truncated first, then put on the clipboard, and only then size-checked, so an oversized append leaves the clipboard changed while the document stays as it was. That ordering is what the code does, not a goal.

Tests should cover a full round trip. A paste followed by a colour scheme and a picture-set change, then closing and starting a new session on the same data folder, should give back the identical shown text and body line, with no questions or errors on close. No kept page should exist when only help was shown. A paste or an append just above a small maxTextBytes should raise the TooLarge error and leave the document unchanged. A paste or an append at exactly the limit should pass.